Some boxes in the business window (fYeWu) filter their keys themselves instead of going through InstallKeyFilter: the serial-number box, the edition-number box and the level list. Pasted or dropped text bypasses that filtering. Pasting "0101 0012" into the serial box leaves the space in. Text pasted into the level list, which is meant only to be chosen from, gets in as well. Pasted text in these boxes should follow the same rule as typing: spaces are dropped from the number boxes, and the level list takes no inserted text at all.

Today InstallKeyFilter installs a KeyFilterObject for key events. It also puts an InsertFilter validator on the line edit, or on the combo's line edit. That validator keeps the text that stood before the edit, finds the inserted span, and runs each new character through KeyFilter with a fixed allowed string. So the paste path only works for boxes described by an "allowed characters" list. The fYeWu boxes that do their own key handling in ControlKeyPress work the other way. They strip a space, or refuse everything, and the allowed-list shape cannot express that. A list of every character except space is not workable.

I'll have InsertFilter take a per-character function that returns the replacement character, or a null QChar to drop it. That is a generalisation of what it already does with KeyFilter(c, allowed_, false). InstallKeyFilter passes exactly that call, so its behaviour stays the same. I'll split the validator setup into a public FilterInsertedText that takes the function. DropInsertedText builds on it for the "drop these characters" case. An empty string means drop everything, which suits the choose-only combo. Returning a QChar also allows rules that change characters, such as upper-casing. fYeWu::ConnectHandlers then calls DropInsertedText for txtLiuShuiHao and txtBanHao with a space, and for cboDSJiBue with an empty string. The header needs the two new declarations and <functional>.

Tests should paste through the clipboard into a real line edit and into an editable combo, then check the resulting text. "0101 0012" should become "01010012". Pasting " 01 " after existing "01" should give "0101", so existing text is untouched. "abc" pasted into the combo should leave "普通" as it was. A replacing rule should be covered too: upper-casing "bc" after "A" should give "ABC".